Every call to recognizeUnknownPulses builds its work tables, its position sets and regions, a scratch chain and the final found chain from nothing, then throws them away. A simulation calls it over and over on series of the same shape, so it pays for the same allocations each time. The other programmes already keep their areas per thread. This one should do the same: a second run on records of the same shape should allocate nothing, the thread workspace's release() should give its area back, and a run after that should give the same records as before.

Today the function declares a local Work. allocate() resizes the cost columns, energy rows, fits, fitted flags and region tables, then calls buildUnknownSets to fill fresh PositionSets and PositionRegions. A local Chain serves as scratch for offering. At the end, writeFoundPlacement gets either storedChain(*chains, 0) or Chain{}, both returned by value. So each call allocates all of it again. The search also does work it could skip. searchRegions fills Q, back and pulses across every start for every candidate. An etalon that fits whole fills etalonNumber, cutFrom and cutTo across all starts before offering.

I want the work to live in the thread workspace, next to the other programmes' areas. The struct moves out of the anonymous namespace as UnknownRecognitionWork so the workspace can name it, and the call takes it from threadWorkspace().unknownRecognition.get(). The scratch chain joins it. The sets become one object with its own build(), which should be able to skip rebuilding when the series shape has not changed. Its cache behaviour still needs a look. I don't just hoist a static Work into this file: release() has to reach it, and a per-thread area keeps workers apart.

Keeping the area is not enough if later steps still allocate. resize(std::min(K, kBatch)) would shrink the costs for a smaller candidate list and grow them back later. That destroys and rebuilds FitTables, so I take the max of the current size and the wanted one. The found chain goes into work.chain through an out-parameter form of storedChain, and the empty case becomes resize(0). Other callers of storedChain need checking against the new signature. The start callback to offerRegionChains captures many references. A type-erased holder probably keeps that on the heap. So I gather the state in a StartChoice object and pass a lambda that captures only a reference to it, which a small buffer can hold.

The whole-fit case can join the other path. StartChoice writes the whole pulse (cut 0 to samples.size() - 1) or computeFitAt at each offered start, once per start, guarded by fitted. Only the starts of offered chains read the fits, so filling every start was wasted. fitted is still cleared per candidate, so a whole candidate cannot leave stale marks for the next.

For the region tables, searchRegions gets an again flag. The caller passes first + c > 0, so the first candidate of each call still does the full fill. Tables left over from an earlier call are never trusted. Later candidates reset only the parts the earlier search may have written, which I take from the later-only regions. That is correct only if a search over dirty tables gives exactly what a fresh search gives. Q, back and pulses all have to match, including entries outside the regions.

Tests should pin both halves. The region-search test should run a search with other costs over one set of tables, then the real costs with again set, and compare Q, back and pulses with a fresh search. The workspace tests should list recognizeUnknownPulses with its held() check. So release() frees its area and a later run reproduces the records. Then, after one warm run on a noisy 18-pulse series with 10 chain slots, a run with allocation failure armed must not allocate, must still return a result and must open no message boxes.